Converting spectrum bins to magnitude and phase records is slower than it should be, and it runs on every bin of every transform that asks for polar output. The vector loop spends time on things that do not change the answer. It makes an extra correction pass for the all-zero bin, does a runtime sign flip for conjugated input, and writes each record one lane at a time. Please make this path faster on both the SSE and AVX2 builds. For finite input, including signed zeros and the conjugated case, the records must stay bit-for-bit the same.

Today MagnitudePhaseV computes the phase with a sector reduction, x = num / den and a polynomial in x. To keep den from being zero it clamps den to kDenormMin with a compare and select. That clamp only changes den when both parts are zero, since den is ax, ay or their sum. After the angle is built there is a second select on re == 0 and not im > 0, which forces −π/2. On top of that, MagnitudePhaseLoop multiplies the imaginary vector by a runtime flip of ±1 for the conjugated case. It then writes the records by pulling each lane out separately into out[k + i]. All of this sits in the inner loop of every bin.

The two selects overlap. When re is ±0 and im is nonzero, the sector path already gives exactly +π/2 or −π/2, as the existing comment says for im > 0. So the re == 0 rule only matters when im is ±0 too, and that is exactly the case the clamp exists for. I can drop the clamp and let 0/0 give NaN. That NaN flows through the polynomial and the sign handling, and a single NaN test on the result, angle == angle, replaces the re == 0 test. That removes one compare and select and the kDenormMin constant. I think this is simpler than keeping the clamp and tidying the re == 0 test, because one check now covers both jobs.

Non-finite input needs care. With the clamp removed, NaN parts or two infinite parts also make the angle NaN. The new check would then report −π/2, where I believe the current code returns NaN for those. I need to look at whether any caller feeds non-finite bins and what it expects. The promise of identical output covers finite input, and the tests should say so plainly.

For the conjugated case I'll make conjugation a template parameter, so the inner loop negates vi directly and does no multiply. Negating gives the same bits as multiplying by −1, signed zeros included. The existing runtime-bool MagnitudePhaseLoop stays as a thin dispatcher, so callers keep the signature they use now.

For the stores I'll interleave m and ph with __builtin_shufflevector into (magnitude, phase) pairs. I'll write them with memcpy: one V2 per record in the two-lane version, and two V4 stores covering four records under FIM_FFT_AVX2. That only works if SpectrumRecord is exactly two doubles with no padding, so a static_assert on its size pins that layout. The loads go through the Load helper instead of hand-written memcpy. I expect that helper already serves the other kernels, but I should confirm it is defined for both V2 and V4 in this build. The scalar tail keeps going through MagnitudePhase2 one element at a time, with the same conjugation rule.

A test should compare the vector path against a scalar reference bit for bit. It should cover all four signed-zero pairings of re and im, with phase −π/2 when both are zero. It should also check re = ±0 with im of either sign, and values sitting exactly on the kTanPi8 sector boundaries. Counts that are not a multiple of the lane width exercise the tail, and both conjugate settings should be run. The SSE and AVX2 builds must give identical records. A separate case with NaN and infinite parts should record whatever behavior the team settles on, so a later change to it is caught.